When a TK1 file's target name is free as writing starts, finalising still overwrites any file another conversion puts under that name meanwhile. That silently destroys the other run's output. Finalising should then fail with a clear message and leave the other file untouched, with no leftover temporary or lock file.

Right now ReplacingFile::Commit flushes, syncs and closes the temporary file, then calls std::rename onto the final name. rename replaces whatever is there. That is correct when the name already held a file at Open, because replacing it is the point. It is wrong when the name was free at Open and a parallel run created a file there in between. I record at Open whether lstat fails with ENOENT. If the name was free, Commit renames with renameat2 and RENAME_NOREPLACE so the kernel refuses to clobber, giving EEXIST. A check for existence just before rename would be racy, which is why I am not doing that. Where the file system answers EINVAL or ENOSYS, I fall back to a plain rename.

On failure the existing path already unlinks the temp file. ReplacingFileErrorText needs an EEXIST wording. The header comment on Commit needs updating. The test in the writer fixture should create a late "T.TK1" containing byte 7 and then finalise. It should check that the byte survives and that "Failed to finalise TK1File" is reported. It should also check that neither the temporary nor the lock name remains.